When no backup folder name is free, repairing items that share a backup folder never finishes: it keeps asking for a new name forever. Making a file id for a new item also keeps asking after none is left. Both should give up cleanly and, when repairing, log the problem so the rest of the list still gets mended.

In MendFileIds, each item that shares a folder with its owner gets a fresh id from a do/while loop. The loop calls NewFileId until the name is neither among the sharers nor already in taken. It has no bound. If NewFileId returns an empty string because every name is used, the loop never ends. Even when it does return names, they may keep colliding. MakeFileId already stops after 100 attempts, but on an empty id it still asks again each time, which is pointless because the answer does not change.

I'm replacing the do/while with a loop of at most 100 attempts, matching MakeFileId. An empty id from NewFileId stops the loop at once. A name that collides is cleared so the next attempt runs. If no fresh id is found, I log that the two items still share the folder and that no other name is free. Then I skip that item so the remaining sections are still processed. In MakeFileId I break on an empty id.

Tests should cover a backup root with no free names: mending must return and write the log line, and MakeFileId must return without retrying. A normal collision should still get a fresh, unique id.